When a contract fails to load, the code decides for itself which standard faults count as run-time errors. The print-template loader makes the same decision separately, and the two can drift apart. Both should report a file system fault and a lack of memory with the same numbered messages, maintained in one place.

Right now unerwarteterLadeFehler checks for std::filesystem::filesystem_error and std::bad_alloc with its own dynamic_casts. It returns fehlerText(kFehlerPfadDatei) for the first and fehlerText(7) for the second, and for anything else it returns the "Unerwarteter Fehler beim Laden des Vertrags" text with what(). The template loader already has alsLaufzeitFehler, which makes the same mapping, but it lives in the print namespace and keeps its own kFehlerSpeicher, so the number 7 is written down twice. I'm moving alsLaufzeitFehler into core/fehler and declaring it in that header, which means kFehlerSpeicher has to be visible there too. That way the form logic and the print code both use one mapping and I can drop the <new> include here.

I use f->text() and don't rebuild the string with fehlerText. This assumes LaufzeitFehler(nr) with an empty text gets its what() from fehlerText(nr). I still need to check that constructor. Tests should pin down that a filesystem_error gives the path-error text, that bad_alloc gives the error-7 text, and that a plain std::runtime_error still gets the unexpected-fault prefix with its what().